Weighted value counting is slower than it should be on large columns. Each group's value, class weights and row count are written to a staging buffer and then copied again into the result, and the run loop keeps its group cursor in a member of the summing object. Scanning for rows with a missing value also walks every row's code one at a time. I want the grouped sums, the merged weighted ranges and the missing-row pass to do less memory traffic per group and per row, while producing exactly the same counts, rows index and errors as today.

Today GroupSums fills a heap-held GroupBlock of 2048 groups, with value, c0, c1 and rows, and each time the block fills it calls append_block, which inserts four ranges into counts_. The result vectors only get capacity from reserve_recycled, so every group is written twice, once into the block and once by the insert. On top of that, the cursor g_ is a member, and each store into the block goes through it, so each group probably waits on the stores of the one before. merge_ranges has the same shape: LevelBlock inherits the four arrays from GroupBlock, adds integer zeros and ones, and append_level_block extends the index and then appends.

The fix I want is to give the four result vectors their full length up front and write each group straight into its slot. Sizing with a plain resize would zero the memory just before I overwrite it, which is the cost the recycled vectors exist to avoid. So I am adding size_recycled next to reserve_recycled. It takes a kept vector just as reserve_recycled does, but it does not clear it, and it resizes it to n. Any stale values or zeros are fine, because every slot below the final group count gets written before it is read. At the end I shrink each vector to the group count and leave fit_room to trim the capacity as it already does. I also prefer this to push_back, which would add a capacity check on every group.

In add_run I copy the four data pointers and g_ into locals and write g_ back after the loop, so the stores no longer chain through the object. The staging block and its unique_ptr go away from GroupSums, and so does append_block. GroupBlock itself stays, with only c0 and c1, because the code that converts weights counted as rows still uses it a block at a time. Its comment needs rewording to match. The bound depends on n being at least the number of groups. Groups come from runs of rows, so the row count covers it. In merged_ranges, `kept` has to cover every group for the same reason.

In merge_ranges, LevelBlock shrinks to the integer zeros and ones, which extend_index still wants from the cache. The doubles and the rows go straight into counts, at index first + g. index_level_block replaces append_level_block and reads the records from counts.rows starting at first. I am also restructuring the records_before loop to step a stride at a time, with the running sum in a local. It pushes the sum before the first group of each stride, exactly as the per-element check on (first + j) % kIndexStride did, then adds up to the next boundary or to k. After the final partial block, the four vectors are cut to first + g.

For the missing rows in leveled_rows, sizes[kMissingRow] already tells me there are some. memchr over the range_of codes can jump to each one many bytes at a time instead of testing every row. The restart is at i + 1 with length n - i - 1, which stays in bounds even when the match is the last byte.

Tests should compare the counts and the full rows index, including records_before and records, with expected values when the group count crosses kBlockGroups and kIndexStride boundaries, and also for zero or very few groups. They should run with recycled vectors present, holding stale data, and without them. They should cover the non-finite sum error, and missing rows at the first position, the last position and in adjacent runs.